Every program window builds its own Help menu by hand: Online Help, Visit Us Online, Check For Update and About, with separators between them. The wiring is copied four times and differs only in captions and object names. A fix or a new entry has to be made in each copy, and the copies can drift apart. The wanted outcome is one shared way to build the Help menu. Each window must keep its current captions, access keys, object names and separator names, and every item must keep its current action.

In the chart window, buildMenuBar creates the Help menu itself with the local addItem and addSeparator helpers. The menu is captioned "Help" and named mnuHelp. Its items are mnuOnline, mnuV and mnuCheckUpdate, which open the help, home and download pages through modHelp, then mnuS, which shows frmAbout modally over the window. The separators are named sep2 and sep1. The MDI window and the two compatibility windows repeat the same four actions, but their captions differ ("&Help" against "Help", "Check for Software &Update" against "Check For Update"). Their separators also differ: named mnuSep1 and mnuSep2 in one, unnamed in the others.

I'll move the construction into a shared addHelpMenu in app/help_menu.h. It takes the menu bar, the parent widget and a fixed-order description of the entries, each given as a caption and object name. Separators can be either a name or empty. Rebuilding the same lambdas in each window is the duplication I want to remove. Having each window pass only its own strings keeps the actions identical and preserves names that tests or lookups probably rely on. The helper owns the modHelp calls and the frmAbout::showModal call, so the chart window no longer needs about_window.h. I should check whether addItem and addSeparator still have other users here; addItem still builds Exit.

The help menu must still be added before ChildMenuAccessKeys is constructed, so that its access keys are picked up. A test should find mnuHelp and each item by object name in the same order, with the exact captions. It should check that sep1 and sep2 sit in the right places, and that About opens modally with this window as parent.